When a preset needs a picture, for example PAL-DVD, converting a sound-only source such as a WAV or an MP3 with a cover picture should still produce output that meets the preset. It should get a black picture, like the editor's render already gives. Expert commands must keep running exactly as the user typed them.

Today the editor render header owns SourceStreams, which records whether ffprobe read the file, whether it has a moving picture, whether it has audio, and its length in seconds. The same header declares probeArguments and parseProbe. The conversion engine applies withOutputGuarantees to preset arguments without knowing what the source holds, so it cannot tell when a sound-only source needs a black picture. The engine needs the same probe result the editor uses. I am moving SourceStreams and its two functions into a shared core header and including that header here, rather than copying the struct or making the engine depend on the editor's namespace. The editor tests then use the unqualified SourceStreams, parseProbe and probeArguments.

In the engine, only a preset whose format needs a picture probes the source. An answer that cannot be parsed leaves streams unknown, and the source is taken as it comes. The probe counts as the running child, so an abort or a new request that ends it must leave the encoder unstarted. Tests should pin down when the probe runs, the black-picture filter, no probe for expert mode, and a stop during the probe.